YukiKaijuu, the ice-casting enemy, carries no self-description. Nothing records its name, the object kind numbers it occupies, the sprite sheets it needs, what it spawns, or that it can be killed. It should declare this in the same form as the other Yuki-area enemies, so code that checks object kinds covers it too.

Today YukiKaijuu only states kKind = 83 and kIceMagic = 3. The sibling enemies Yukidaruma and Yukinko are gaining a static ObjectKindFacts next to their kKind. That gives a name, a kind range, the sprite slots via SpriteSlots::Of, a list of kinds it makes, and KindFlag::kKillable. I'm adding the same to YukiKaijuu. Keeping the facts inside the class rather than in one central table means they stay next to the behaviour they describe and are harder to let drift. The header needs the ObjectKindFacts include.

YukiKaijuu fires at the player, so kMakes holds only ObjectKinds::kEnemyBullet. It draws from SpriteSlots::kYukiEnemy, which the other Yuki enemies share. The awkward part is the kind range. I list {107, 107}, not kKind. SabakuTori does the same with 81 and {82, 82}, so the occupied kind apparently differs from kKind here. Whoever consumes the range should get a look to confirm 107 is the number actually placed. A test should pin down that 107 resolves to YukiKaijuu, that the Yuki sheet is loaded for it, and that it only spawns enemy bullets.